Effects such as rotate, flip, invert, average and blur can only be applied to one fixed-size tile at a time. A selection that spans several tiles can't be treated as a single image: rotating or flipping each tile separately moves pixels only within that tile, and averaging or blurring stops at tile edges. I want every effect to run on an arbitrary rectangular area as one picture, with the same results as today for a single tile. Rotation should refuse an area that is not square, and an area with no pixels should change nothing.

Today the effect frame works on a `Tile`: a fixed `PackedColor px[kSide][kSide]` with `kSide` equal to `kTileSide`, indexed column first as [i][j]. `load_tile` and `store_tile` take a corner (x, y). A rectangle wholly inside the package is copied row by row; any other rectangle is copied pixel by pixel. When the routine uses the map, `run_effect` marks the transparent pixels into a `TransparentMap`, runs the work and paints them back. Every routine either loops to `kSide` or indexes `px[i][j]`. Nothing in the frame can describe an area of any other size, and that is the whole limitation.

Running the existing routine once per tile over a larger selection is the obvious workaround, and it gives wrong answers. A quarter turn of a 128×128 region has to send a pixel from one tile into another. A flip has to mirror across the whole width. A blur or an average has to read neighbours and statistics from the entire region. So the frame itself has to become a picture of arbitrary width and height. I'll use a `Picture` with `width`, `height` and a row-major vector. I choose row-major over keeping the column-first [i][j] layout because the package is stored by rows: with row-major order, each row of the area that lies inside the package can still be copied in one piece. The "wholly inside" test therefore moves from the whole rectangle to each row. A partly clipped area still gets fast copies for its interior rows, and only the rows that cross the package edge go pixel by pixel. Accessors `at(i, j)` keep i as the column and j as the row, so per-pixel routines read naturally. `for_each_pixel` can simply walk the flat vector, since no routine that uses it depends on visiting order.

The transparent map probably has its size tied to the tile, so it becomes `Marks`: one byte per pixel in the picture's order, 1 where the pixel is transparent. That keeps it aligned with `px` whatever the area's size.

Edge cases. Coordinates must still be formed in 64 bits so that x + i cannot overflow near the int limits; the existing extreme-corner tests should keep passing. Pixels outside the package still load as `kOutside` and are dropped on store. An area of no pixels loads as an empty picture. In that case `run_effect` must not call the work, because routines like `black_white` or a blur may assume at least one pixel exists. It should still step the gauge `phases` times so progress finishes consistently, and then return without storing. Sizes are multiplied as `std::size_t` so a large area does not overflow when computing the index.

Everything downstream changes with this. Each effect routine takes a `const EffectArea&` instead of x and y. Loops over `kSide` become loops over the flat vector or over width and height. Turns must handle non-square pictures by refusing them: the registry needs a way to report that an effect is square-only, with a refusal message for a non-square area. The registry lambdas forward the area. The tone routines are straightforward, but geometric ones such as rotate and flip need real index rework and a careful look.

Tests should pin down several things. The row-copy load and store must match the pixel-by-pixel paths for areas at the old tile corners, for areas partly outside the package, and for areas larger than a tile. Rotating and flipping a 128×128 region inside a 256×256 package must move each pixel to exactly the mapped position and leave the rest of the package untouched. Only the turn may refuse a non-square area. Averaging, framing and blurring must treat the region as a whole rather than per tile.